The route link's send thread spends effort even when nothing is waiting. Today every send step that writes no client packets returns 1, so the thread sleeps about a millisecond and wakes again. Each step also walks every online client looking for route-bound packets, whether or not any of them has something queued. On a quiet link this is steady wasted CPU, and the cost of each step grows with the number of online sessions. The goal is that an idle link costs almost nothing, and that a new packet for the route server still leaves promptly.

Right now `SendStep` returns 0 only when client packets went out. Every other case returns 1: link disabled, route not connected, or nothing to send. The thread therefore polls at roughly a millisecond. After writing the gate's own records from `m_OwnQueue`, it takes `m_Clients.GetOnlineClients()` and walks that whole vector from the back, checking each session's route queue. The own records are copied out one at a time with `PacketPop` into the member `m_WorkPack`, and `WriteFramed` reads the body length and session id from that work pack.

The real cause is that the thread has no idea who has work, so it has to look everywhere, often. The fix is to make the producer say so. Pushing a route-bound packet goes through the session with something like `PushRoutePack`. That call probably puts the session on a ready list and wakes the send thread. The send step then drains only the sessions listed since the last step into `m_Ready` and never touches the rest. Once waking is reliable, the idle sleep no longer sets latency. I name it `kIdlePauseMs` and make it long, 1000, so it only bounds how long a missed wake could stall things. The not-connected and disabled cases have no wake to rely on, since reconnecting is not a packet push. They get a separate, shorter `kLinkDownPauseMs` of 20, which is still far less busy than 1 ms. I considered simply raising the single constant from 1, but that would add latency to every packet without a wake. Keeping the full online walk with a wake would still cost O(sessions) per step. The ready list fixes both problems.

For the own queue, I stop copying into a member work pack. I pop the pooled packet itself and hold it in a `unique_ptr` whose deleter calls `FreePacket`, so every path returns it to the pool: `GetSendData` returning 0, a write failure, and a successful write. `WriteFramed` then takes the packet by const reference instead of reading `m_WorkPack`. That frees `m_WorkPack` to be replaced by the `m_Ready` work vector. The pool must cope with packets taken on one thread and given back on another. That deserves its own check that counts come back exact and a fresh packet has a zeroed head.

Edge cases: while the link is down, queued packets must stay where they are. The disabled/disconnected test still expects the session's pile to be 1 and nothing on the wire. A session that goes away while listed must not leave a dangling pointer in the ready list; that still needs a careful look in the session teardown. The order "records first, then sessions from the last" must survive the switch from the online vector to the ready list.

The tests have to change with this. Every expectation of 1 becomes the named constant: `kIdlePauseMs` after a successful or empty step, `kLinkDownPauseMs` when disabled, disconnected, or after a flush failure. Tests that stage route packets by pushing straight into `GetRouteQueue()` would now bypass the listing and never be sent. They must use `PushRoutePack` instead.

The tests should pin the return values for each state, and that a flush failure reports the link-down pause and resets the online sessions. They should also pin that records go out before sessions, with 0x333 before 0x111, and that the byte count matches. A second step with nothing left should return the idle pause. The test for a login reply on a free slot should still see exactly one disconnect on the wire, followed by the idle pause.